The console comments no longer match how the console behaves. The header suggests that a failure on any standard stream, standard error included, ends the program. The fault-stop note also leaves unclear where and in what order output appears. Both should describe the actual behavior so readers can rely on them.

The header says a standard stream that fails ends the program with status 2 and gives the reason on standard error. That cannot hold for standard error itself, so I narrow it to standard input or output. The note on con_stop_at_fault lists what gets written but not where the library's own output goes. It should say that this output goes where the C runtime shows it, comes before what the console holds, and is followed by the n bytes. After that, said goes to standard error and the program exits with status 1, or 2 if standard output failed.

Nearby comments drift in the same way. The console source claims output is flushed only before a read and before a library call, but it is also flushed before the screen is cleared and when the buffer is full. Some helpers have no comments, and the input-advancing helper's name is vague. These are comment and naming changes only, so behavior stays the same. A test can pin down the fault-stop order and exit statuses.